Saving a screen snapshot as PNG runs its own copy of the libpng writer, with setjmp/longjmp error handling, straight into the output file. This duplicates PNG encoding that the project probably also needs elsewhere. It also means the file is opened, and an existing one truncated, before we know the image can be encoded, so a libpng failure can leave a broken file behind. Snapshots should go through one shared PNG encoder. Encoding problems should be reported without touching the destination. I/O failures should still report the system's reason in the same "cannot write …" message form.

Today `WritePng` checks that there is a screen to save, then builds a vector of row pointers into `image.pixels`. It opens the destination through `OpenOutput` with `Streams::Refused`, and only then calls `WritePngStream`. That helper sets up a `PngWrite` holder, installs `OnPngError`, which copies the message and longjmps, and uses setjmp to bail out. It writes the IHDR, a 256-entry PLTE for indexed images, the info, the rows and the end chunk, all through `png_init_io` on the open `FILE*`. Afterwards errno, fflush and fclose are folded into one error number. The message prefers `strerror`, then the libpng text, then "unknown error".

The awkward part is the order. The file is created or truncated before libpng has done anything. So any encoding failure, such as a bad dimension or an internal libpng error, leaves a partial or empty PNG where the user's file used to be. Separately, this is a second hand-rolled libpng writer with its longjmp discipline, and nothing about snapshots needs a streaming writer.

I want to encode into memory first, using the shared encoder in host/png_image.h: `PngImage` plus `EncodePng`. I still need to confirm its exact signature and what its integer argument means; I expect -1 selects the default compression. Only if encoding succeeds do I open the file and fwrite the bytes. I could have kept `WritePngStream` and simply delayed `OpenOutput`, but libpng would still need a file to write into. A memory buffer moves all the longjmp handling out of this file, so the png.h, csetjmp and anonymous-namespace helpers can go.

Converting the image is simple. I copy width, height and the indexed flag, and copy exactly `width * height * bytes_per_pixel` bytes of pixels. That relies on the existing size check before it, which I keep, so the range stays inside `image.pixels`. For indexed images I push every entry of `image.palette` as an RGB triple. The old code always wrote 256 entries; this writes however many the palette holds, so I should check that `pc::ScreenImage::palette` is the fixed 256-entry array it appears to be. For RGB images the palette stays empty.

Error reporting splits cleanly. An encode failure now says "cannot write <path>: " followed by the encoder's message, and no file is opened. After opening, the only failures left are I/O ones. A short fwrite records errno, and fflush and fclose keep their "first error wins" logic. The message then uses `strerror` alone, so the "unknown error" fallback goes away. Callers of `WritePng` keep the same signature and the same `error` string shape. The `<cstring>` include is still needed, though nothing here uses `<vector>` any more; I should also check whether `<string>` arrives through the new header.

Tests should pin down a few things. A snapshot written for both an indexed and an RGB screen decodes back to the same dimensions, pixels and, for indexed, palette. An empty screen still gives the "no screen to save" message and creates no file. If encoding can be made to fail, for example with an unencodable size, a pre-existing file at the path is left untouched and the message carries the encoder's reason. A write to an unwritable destination still reports the `OpenOutput` error.